A dehydrated document on the mounted sync root shows a changing modification time: hydration writes its file on disk, so a stat taken while it downloads, or one taken afterwards, can show a time other than the one it was listed with. Downloading is not a modification, so tools that compare times see false changes. The document should keep the time it was shown with, before, during and after hydration.

Today, `SyncRootFs::attributes` stats the backing fd with `fstatat`. For a dehydrated placeholder it only overrides `st_size` with `inode.a.size` and sets `st_blocks` to 0, so `st_mtim` comes from the file on disk. With streamed hydration, a download writes into that file while readers already have it open. Each write probably moves the on-disk mtime, so a reader would see the time jump while the document is still marked not hydrated. When `inode.a.stamp` is set, I report it as `st_mtim`, split into seconds and nanoseconds by dividing by 1'000'000'000. When there is no stamp, I leave the on-disk time as it is.

This override covers only the dehydrated state. The hydration job in `run_hydration` also has to `futimens` the finished file to the stamp, leaving atime alone with `UTIME_OMIT`. Otherwise the time jumps once `hydrated` flips, and the kernel may drop the pages readers already hold. A test should stat the file before, during and after hydration and expect the same mtime each time. It should also check that a placeholder without a stamp still reports the on-disk time.